The limit on how far a paragraph border may sit from its text is known only to the document writer. Layout now also has to reserve room for top and bottom borders, so it needs that same limit. Otherwise the space it sets aside can differ from the distance actually written.

Right now AppendBorder keeps its own integer constant for the widest border space, 31 points. It rounds border.space to an int and then clamps it to 0..31. The layout side is getting a step that takes a paragraph's border width and space out of its space before and after. That step needs the same ceiling, so the limit moves into the header that defines BorderLine, as a double kWidestBorderSpace. Here I drop the local constant and the comment's "(0 to 31)", and use the shared one.

Because the shared value is a double, I clamp border.space as a double first and round afterwards. This also keeps the rounding from ever seeing an out-of-range value. For ordinary inputs the written number should be the same as before: negatives still give 0, anything above 31 gives 31, and in-range values round as they did. A test should pin down those cases: a space above 31 writes w:space="31", a negative space writes 0, and a fractional in-range value rounds.